The print/report entries in the main menu do nothing yet. Today's date list, post-dated list, blank next-date list, case details with parties and client summary all stay disabled, because no screens are wired to them. Users need to reach these reports from the menu like any other screen. A produced report should also open as a child window in the main workspace, not as a loose top-level window, so it behaves like the rest of the application and closes with it.

Right now installScreens registers the diary screens (case search, search next blank, conversion) and the conversion menu command. The report menu entries mnuDDates, mnuPostDated, mnuBalnk, mnuDetailsPart and mnuSummary have no factory, so they stay disabled, as the test of enabled entries shows. The report screens and the report::ReportWindow runtime probably exist already. What's missing is the link from the menu to the screens, and a place for generated reports to appear.

I'll register each entry with setScreenFactory, pairing it with its screen name (frmReportManyDates, frmReportsDate, frmRepoNextBlank, frmReportParties, frmRepoClients). I'll pass an explicit OpenMode where a screen needs one: LoadAndShow for the post-dated report and ShowOnly for the parties report. The others keep the default. For the report output I won't have every report screen find the MDI area on its own. I'll give ReportWindow a host callback that adds the window to ui->mdiArea, sets WA_DeleteOnClose on the frame, sizes it to 0.9 of the area, shows it and makes it active. That keeps report code unaware of MainWindow.

The host is a static hook that captures this, so the destructor has to clear it with setHost(nullptr) before the window goes away. Otherwise a later report would call into a dead MainWindow. A test should check that all five entries become enabled alongside the existing ones, and that triggering three of them opens the expected screens with the last one active. It should also run the post-dated report through its cmdshowrepo button on an empty diary and confirm two things: the selection screen closes, and a ReportWindow now sits inside an MDI sub-window.